The armature loader reads only JSON exports (.json and .ExportJson). Passing an .xml or a packed .csb armature file just logs that the format is not read here, so projects that ship those formats cannot load their animations. XML and .csb files should load as well. Tracks and sprite sheets built from them must behave exactly as they do for JSON: the same frame timing, the same frame ordering, the same short-way rotation for old files, and the same resolution of sprite sheet paths. JSON loading must keep working as it does today.

Today the JSON path does three things to a movement bone's track inside this file. When frames are given by length, each frame's frameID is the rounded running duration, and a closing copy of the last frame is appended at the end so the final pose holds. The track is then stable-sorted by frameID. For data older than VERSION_CHANGE_ROTATION_RANGE, it walks frame pairs from the end and moves an earlier skewX or skewY by a full turn whenever it sits more than π from the next frame. Separately, each config_file_path has its extension stripped and is turned into a .plist and .png pair under baseFilePath, which is handed to addSpriteFrameFromFile. All of this lives in an anonymous namespace or inline in the JSON decoder.

The entry point in addDataFromFile is being widened to accept .xml and .csb. The .csb file is read in binary mode and routed to addDataFromBinaryCache, and the .xml file to addDataFromCache. Those decoders need exactly the same track post-processing and sprite sheet resolution. If each one carries its own copy, the rules will drift: a fix to the skew unwrap or to the closing frame in one format would silently miss the others. So I am moving the logic into a shared reader unit and calling it from the JSON decoder. The pieces are reader::addSpriteSheet for the config path, reader::appendFrameByLength for the per-frame timing, and reader::finishTrack for the closing frame, the sort and the optional unwrap. The version comparison stays at the call site and is passed in as a flag, so the shared code does not need to know each format's version field. With that, the local includes of algorithm and cmath are no longer needed here.

The edge cases have to survive the move unchanged. A frames-by-length track with no frames must not gain a closing frame. If allocating the closing frame fails, it is skipped rather than crashing. Frames with equal index keep their file order, which is why the sort must stay stable. The unwrap must run after sorting and from the end backwards, so that a corrected frame is compared again with the one before it. A config path with no dot keeps its full name before the suffixes are added. A dot inside a directory name is also a case to check, because the current search takes the last dot anywhere in the path. In the JSON decoder, the else branch must still add frames directly with addFrameData when frames are not given by length. I also need to check whether wholeNumber is still used in this file after the move, or whether it belongs with the shared code.

The XML and binary decoders themselves, and addDataFromCache and addDataFromBinaryCache, probably still need writing or wiring against the shared helpers. The shared unit also needs to be part of the build.

Tests should pin down that JSON output does not change. That covers frameIDs and the closing frame for length-based tracks, ordering of out-of-order frames, skew unwrapping only below the version threshold, and the .plist and .png paths derived from a config entry. The same armature exported as XML and as .csb should then produce identical tracks, and an unsupported extension should still be rejected with the existing log message.